The daily usage tally overstates cost for sessions continued with -c or -r. A continued run's reported cost can include what earlier runs of the same session already cost, so the day counts that money again. Each run should add only the cost it actually incurred, and this should hold across restarts.

Today `record` adds `usage.costUsd` straight into the day's figures, with no memory of sessions. The CLI's `modelUsage` costs carry over from a session's earlier runs, so a running per-session total is available. I will have the result parser sum the `costUSD` values into a new `sessionCostUsd` and read `session_id`, and have `StreamCollector` fill both in when a later result lacks them. The tally then keeps a `QHash` from session id to the last seen session cost and its time. A run's cost becomes the growth since that value. For an unknown session, meaning a new one or one continued in a terminal, it is the reported process cost.

If the new total is below the remembered one, I keep the reported cost rather than count something negative. The same applies when the id or the session cost is missing. Sessions are evicted oldest-first by time once there are more than 50. They are saved under "sessions" only when there are any, and `load` clears and restores them. Tests should cover delta counting, first-sight fallback and eviction. The bot manager test should also delete the tally file, because later cases share the home.